In the fly-in (approach) scene, the objects meant to face the camera are turned the wrong way. They follow the raw camera heading, while the world's camera-facing objects follow its negation. The fly-in also stores that heading as a full long at 0x16670. The world's objects instead keep two words there: the negated heading and the camera-rotation flag. The fly-in's camera-facing objects should turn exactly as the world's do, and its RAM words should match the world's layout, so the two scenes agree and later code reads the right values.

Right now approach_rig reads W_CAMERA_HEADING as is. It stores its low 16 bits as a long at W_OBJECT_TURN_LIMIT and writes math_sin and math_cos of the un-negated heading into the W_OBJECT_HEADING pair. Then approach_objects, in the facing branch, reads W_OBJECT_TURN_LIMIT back and rebuilds a rotation pair from it with dl_rotation_pair. objects_render_master, by contrast, negates the camera heading with wrap_neg, masks it, and writes it as a word at W_OBJECT_CAMERA_HEADING before storing the sine and cosine. The same address therefore holds two different things depending on the scene, and the fly-in's facing objects turn the opposite way.

I'll split the first part of objects_render_master out into its own routine, camera_facing_words_set, declared in the header. Both objects_render_master and approach_rig will call it. Negating the value inline in approach_rig would also work, but then the two copies could drift apart. In approach_objects, the facing objects will take their heading pair straight from the two W_OBJECT_HEADING longs instead of recomputing it from a word. That way they use the same sine and cosine the world's objects are turned by. I still need to check that dl_rotation_pair fills its two slots in the same sine-then-cosine order as those longs. The pitch and roll pairs stay angle 0. The non-facing branch keeps its clamp of the atan2 toward the player to ±OBJECT_TURN_LIMIT, now written straight into pairs + 2.

Other code changes with this. The header comments for W_OBJECT_TURN_LIMIT and W_OBJECT_CAMERA_HEADING should say that only the ending still keeps a heading long at 0x16670, while the fly-in uses the words. I should also check that nothing else in the fly-in reads W_OBJECT_TURN_LIMIT as a long.

The stage test should work out the expected word as the negated W_CAMERA_HEADING masked to 16 bits, and compare it with w_word(W_OBJECT_CAMERA_HEADING). The heading used must not be 0 or -0x8000, because negating either one gives the same value back, so a missing negation would go unnoticed. The test should also keep checking that each facing entry's heading pair matches.